Holding a cell properties object outside the grid means calling Hold and Release by hand. That is easy to get wrong, and a missed or doubled Release leaks or frees twice. Anything that keeps such an object alive, including the binary grid reader's per-cell dressing, should share it through an owning reference that counts holders on its own. Hold and Release should stop being public.

The binary reader in ExtStringGrid keeps each cell's properties in BinDressing through a std::unique_ptr with a local ReleaseProps deleter. That deleter calls TCellProperties::Release. ReadCellRecords creates the object with new and resets the pointer to it, and the object is never Held, so Release frees it because no one holds it. This works only because the file knows the counting rules. Hold and Release are becoming private, with TCellPropertiesRef as the friend that manages holds. So the deleter can no longer call Release, and the reader has to hold the object through a TCellPropertiesRef.

I drop ReleaseProps and make Props a TCellPropertiesRef. I build it straight from the new object, which probably counts the reference as one holder, and it lets go when the dressing is destroyed. Assign through operator-> should still work. I also need the include for CellPropertiesRef.h. The unique_ptr for the graphic stays as it is. A test should pin down that a dressed cell read back from a stream neither leaks nor double-frees under the sanitizer. It should also check that if the properties move into a grid slot, the holder count comes out right afterwards. How the reader later hands Props to the grid still needs a look.